The BLE, Wi-Fi and link benchmarks each repeat the same startup boilerplate. Every one does the early HAL init, the HAL init, starts the intercom service, builds a simulated device and peer, waits for sync and lets the link settle. Drift between the copies is easy and adding a benchmark means pasting it again. I want one shared way to boot with a synchronised link. Each benchmark should keep only the services and workload it actually cares about.

Right now main in this BLE benchmark fills a fw_test::BootOptions with mivo_hal_init_early as before_scheduler. It calls fw_test::boot with a lambda that runs mivo_hal_init, starts IntercomSrv (2048) and BleSrv (4096), then idles. Then it builds a SimDevice and a Peer, fails with "bench_ble: no synchronisation" if wait_sync(2000 * kMs) misses, and runs the peer for 150 ms. The Wi-Fi and link benches carry near-identical copies, differing only in their workload and the name in the error text.

I'll move the common part into a boot_with_link helper in a sim_link header. It takes the bench name and a lambda holding only the bench-specific services. It returns something that is empty on sync failure, so each main reduces to checking it and taking link->peer. Passing the name keeps the per-bench diagnostic. The helper has to own the SimDevice and Peer so the peer reference stays valid, and it must still start IntercomSrv and do the HAL init before the caller's lambda runs. Otherwise the Wi-Fi heap measurement and the link bench's mivo_record_open("intercom") break. Running each bench is the check: it should still sync and report figures comparable to before.